Loading a text deck reads the file in two pieces: a small header, then the remainder into a separate buffer, which is then glued onto the header. For a large deck this needlessly holds and copies the contents twice. Loading should read straight into one buffer, with results unchanged. The reason an empty file counts as unreadable should also be documented.

Right now `LoadDeck` reads up to 64 bytes into `head` to sniff the format. On the text path it builds `bytes` from that head, calls `ReadWholeFile` into a fresh `rest` string, which that helper clears first, and then does `bytes += rest`. The whole remainder therefore exists twice, and then gets copied once more. The fix is to have the helper append to whatever string it receives and stop clearing it. Then `bytes` can be passed directly, already holding the head. I'll rename the helper so the name says it reads the rest and appends, and leave a comment saying so, because a caller expecting the old behaviour would get a stale prefix. I still need to check for any other callers of `ReadWholeFile` that relied on the clearing.

While I'm here, the separate `wxInvalidOffset` and zero-byte checks both return `Unreadable`. I'll merge them and add a short comment that an empty file matches no format. Behaviour must not change. A test should check that a deck bigger than the head buffer and bigger than one chunk loads byte for byte, that an empty file still gives `Unreadable`, and that the NUL-byte check still catches a NUL sitting just past the head.